The error and diagnostic messages across the analyzer drivers (VNA, spectrum analyzer, phase noise) are built with a general string-formatting helper. These calls rely on classic C printf conversions such as %d, %g, %s and %zu, but nothing at the call site says so. That makes it easy to break them when the general helper's behaviour or checking changes. Every printf-style message should go through a formatter that is explicitly meant for C-style format strings. The text users see in popups and fatal errors must stay exactly the same, including the trailing newlines.

Today every refusal and read-failure path builds its message with StrPrintf and a C printf format string. The result goes into vna::FatalError, vna::VnaError, ErrorPopup, spa::refuse_soft, or FormatInto(buf, ...). In this file that covers the point-count range check in ask_points, the segment-count check in SetFreqSegments, the block-length and short-read checks in Getfreqs_wiltron and Getfreqlist_hp, the log-sweep check in Getfreqlist_log_pna, and the per-line read failure in Getfreqlist_hp8753. The arguments are plain ints, doubles and func_name strings, so these are genuine varargs printf calls.

The problem is that StrPrintf's name doesn't tell the reader, or probably the compiler, that the format follows C printf rules. If the general helper is meant to evolve, for instance towards a different or type-checked formatting style, these sites would silently change meaning. I'd rather have every C-format call use a variant whose name commits to printf semantics. Then the general name is free to change, and the C-style sites can probably carry printf-format checking.

One alternative is to keep StrPrintf and rewrite each format string into whatever style the general helper ends up using. That touches the text of dozens of messages. It also risks a mismatched placeholder, for example turning "%g" into something that prints a double differently, and messages like "Logarithmic sweep from %g Hz to %g Hz has no list" would then read differently. Swapping only the function name at each site leaves every format string and argument list untouched. That is much easier to review: the call shape is identical, only the callee differs.

The edge cases are in the conversions. %g takes double arguments (n, start, stop). %zu in the phase-noise "command is too long" message takes size_t from b.command.size() and sizeof cmd_string - 1. Expressions like m < 0 ? 0 : m must still promote to int. The C-style formatter has to pass all of these straight through to vsnprintf-like handling. Its return type must also still be accepted by FatalError, VnaError, ErrorPopup, refuse_soft and FormatInto, since those calls don't change. The multi-line string literals in refuse_text and the too-long message rely on adjacent-literal concatenation, which works the same whatever the callee.

Beyond this file, the same swap is needed in the S-parameter reader (ReadBlockHeader, GetOneSparam, MeasureAna, bad_points), the switch helper bad_switch, the spectrum-analyzer trace, detector and marker refusals, the PNA-X helpers and TakeSweep, and the phase-noise refuse_index, refuse_text and run. I still need to grep the whole project for any remaining StrPrintf call with a % conversion, so none is left on the general path. I also need to add the C-style variant in the formatting header and check its declaration for a printf-format attribute.

A test should pin the exact output for a few representative sites. One is "Number of points %g out of range\n" with a non-integral double. Another is "Read %d bytes, Expected %d. \n" with 0 and a negative length. A third is the %zu command-length message with a large size. The test should assert byte-for-byte equality with what snprintf produces for the same format and arguments.